Each run re-reads and re-parses every .pas unit, even when the file has not changed since the last run. Forms already go through the run's byte cache, so unchanged .dfm files skip their parsing, but units do not. Projects with many units therefore pay the full parse every time. Unchanged units should be served from the same cache, and the storage they merge into, including the warnings they raise, must come out exactly as it does after a fresh parse. Resource scripts (.rc) should stay uncached, because headers they include can change without the script itself changing.

Today `TSourceContents` keeps the whole `TSourceProcessor` alive between the read and the merge. The only extra it carries is the constants' texts, already decoded to UTF-16 on the reading thread. `MergeSourceFile` then reaches back into `Processor->UnitRec()` for the unit name and each constant's name, and into `Processor->Warnings` for the warnings. That leaves nothing that could be written to the cache or rebuilt from it. A processor carries its scanner and all its parse state, and there is no byte form for it. This is why units cannot use the cache the way forms do through `kDfmCache`.

The merge needs only four things: the unit name, the constant names in order, their UTF-16 texts, and the warnings. I'll make `TSourceContents` hold exactly those, as plain values. `SourceContents` will copy them out of a processor taken by reference, and it will move the warnings rather than copy them. The readers can then keep their processor on the stack instead of a `unique_ptr`. `MergeSourceFile` keeps its logic unchanged and reads from the record. It looks each constant up with `FindConstant`, and only the native pass falls back to `FindOrAddConstant`. It then sets the value, marks the owner unit with `uaSourceConstant`, and appends the warnings. Both .pas and .rc share this path, so the record serves both kinds.

With that record in place, the cache needs three functions for units: parse, encode and decode. Parsing from bytes needs `TPasProcessor` to load constants from a buffer rather than from a path. In the processor file that becomes `LoadConstantsFromBytes`, built on a `DecodeSourceLines` split out of `LoadSourceLines`. `LoadConstants` will keep its old behaviour for a missing file by returning after the base `LoadConstants` call. Encoding writes the unit name, then a count and each name with its text, then a count and each warning, using the helpers in base/ByteRecord.h. Caching a unit is sound only because the unit reader does not follow {$I}, so the file alone decides what it yields. A resource script can pull in headers, so `kPasCache` goes on the .pas entry of `kFileKinds` only, with the same trailing fields as the .dfm entry, and .rc stays without a cache.

Decoding must treat the bytes as untrusted. A stale or damaged entry should come back as nullptr so the cache falls back to a real parse. Before resizing anything, I'll reject a count larger than the remaining bytes could hold. Each constant takes at least its two length fields, so the bound is `Left()/8`, and each warning takes at least one, so the bound is `Left()/4`. This stops a corrupt count from causing a huge allocation. Any failed read returns nullptr, and so do leftover bytes once all fields are read (`AtEnd`).

The header declaring the kinds also needs `extern const TKindCache kPasCache`. I'll update the file's opening comment to say that units' constants are cached as well.

Tests should cover several cases. A round trip of encode then decode must give the same unit name, names, texts and warnings, including non-ASCII texts and an empty unit. Truncated input, trailing bytes and an oversized count must each decode to nullptr. A merge from decoded contents must leave the storage and the warnings identical to a merge from a fresh read. A translation pass over a decoded unit must still create no new constants. Finally, the .rc kind must still have no cache.